Shared widget helpers such as Prefs, WindowModels and the design components (Colors, SizePill and others) now live under a `ui/` directory instead of `app/`. This test file still includes them from `app/`, so it no longer builds. Its includes need to point at the new location.

This test for the overview screen pulls in `app/Prefs.h`, `app/WindowModels.h`, `app/design/Colors.h` and `app/design/SizePill.h`. Those headers are moving to `ui/`, which separates reusable UI pieces from app-level code like MainWindow, SettingsWindow and Updater. Those app-level headers stay in `app/`, as other files show. Once the move happens, the old paths no longer resolve. Keeping forwarding headers under `app/` would hide the split and let stale includes linger. I would rather update each include to its new path. The rest of the codebase makes the same change in many sources, and in three other tests as well.

In the same pass I re-sort the include block alphabetically. The `ui/` lines go after `support/QtApp.h`, and `demo/Demo.h` moves after `core/ScanCache.h`, where it was out of order. Nothing in the test logic changes. The check here is just that the test target compiles and its existing assertions still pass. I should also grep for any remaining `app/Prefs.h`, `app/WindowModels.h` or `app/design/` includes and update those too.